On Linux the game holds on to far more resident memory after start than it really uses. The large pictures decoded and converted once at start leave heap memory that is never returned to the system. The resident footprint should fall back once those temporaries are freed.

At start the game reads files into buffers sized for the most they may hold, and it decodes and converts big pictures such as the playfield background. With glibc, freeing a large mmap-served block raises the dynamic mmap threshold to that block's size. After that, later big allocations, like the decoded images and their converted copies, come from the ordinary heap. When freed they stay resident, because the heap rarely shrinks past live blocks above them. My fix is to call mallopt with M_MMAP_THRESHOLD set to 128 KiB, first thing in main, before Qt allocates anything. Setting the threshold explicitly also turns off glibc's dynamic adjustment. Large blocks then always get mappings of their own and are unmapped on free. I guard it with __GLIBC__ so other C libraries build unchanged.

Alongside this, the background is loaded as a QImage that is not cached and is kept in a three-byte format off 16-bit screens. To test, I would compare resident size after start with and without the threshold.